During start-up, progress messages that come without a progress value (for example "Will init plugins." and "Starting application.") do not show a sensible bar fill. They should show the smallest visible fill, 2% of the bar, so the bar never looks empty or stuck. Messages that carry a value should still fill in proportion to it, for example half the bar for 0.5. When the init lights are turned off, nothing should be drawn. This keeps the start-up screen readable and consistent.

ZARIRU_show_init takes a message and an optional pointer to a progress fraction. Drawing goes through the butn widget layer, which emits quads to whatever BTN_draw_sink is installed. The progress bar sits on the row at y 15: a track that ends at x 1016, and after it the fill, which starts at x 8 and spans at most 1008. When the pointer is null there is no fraction, and the fill for that case probably comes out as nothing or some arbitrary width, not the minimum we want. My plan is to treat a null progress as the smallest fill, 2%, and to leave the path for a real fraction unchanged.

I want to settle this in the shared drawing path rather than at each caller. Callers should not have to invent a fake fraction, and the "no value" meaning stays in one place. The plot_init_lights switch has to keep short-circuiting before anything reaches the sink, even when a fraction is given. I also need to check how a fraction smaller than the minimum is handled, and whether other callers expect the old null behaviour.

For the test, I install a sink that records the quads. I pick out the quads that cover y 15, find the last one whose right edge reaches the track end, and take the widest right edge among the quads after it as the fill's right edge. Both null-progress messages should give about 8 + 1008·0.02 and the 0.5 call about 8 + 1008·0.5, each within half a pixel. With plot_init_lights set to 0, no quads should be recorded. The test must restore the previous sink before it makes any assertions.